Receipt printing for withholdings takes a raw database record and always prints on one fixed report, whatever the declaration's regime. Receipts should print on the receipt report that belongs to their declaration's regime. They should also work from a typed withholding row, so that callers and tests stop reading fields by column name.

Today the header declares imprimirComprobante over a QSqlRecord holding the whole Retenciones row. The implementation reads Nro_Comprobante and IdCabecera by name, runs its own query for the month, and prints on a hardcoded comprob.rpt through a MotorReportes it builds itself. The opener picks forms with a string comparison on regime codes. Moving to the Retencion struct from database/filas.h removes the stringly field access. Looking up the receipt's own Cabecera gives both the month and the regime, and reglasRegimen supplies the report. When the header is missing, the month is empty and the rules come from an empty code.

Both overloads change signature, so the ImprimirComprobante callback type in the services header, the opener's lambda and the frmRetenciones tests all move to Retencion. The default overload now prints through contexto.impresora, not a locally built engine. A test should pin down that a frmRetenciones receipt goes out on its regime's report with a padded month. It should also pin down that other form names print nothing.